The test harness decides start-up is finished by reading the main window's busy flag, and tests poke at dialog internals to read state. Tests need a way to know the list loader has finished and the window has handled it, and to read back what Tavolin.ini stores now.

Today StartProgram pumps messages until the window's m_bBusy flag drops or the modal loop ends. That ties the harness to a member of the dialog. It also assumes the flag tracks the loader, and it probably stops doing so once loading and the folder watcher are driven from the app rather than the window. The watcher fixture still reaches the watcher and the list box through the window. So I want a single predicate that asks the app's loader whether it has finished, with the handover to the window taken as part of that. Fixtures that start later can then pump on the same condition. I still need to check that the loader's Finished() only turns true after the window has processed completion; otherwise a test could look too early.

Tests also need to check settings as written, for example after a batch write. I'm adding two helpers, one for an int and one for a string, that open a fresh IniFile on Tavolin.ini in the test directory on every call. That way they reflect what is on disk and not any cached state, and they fall back to the caller's default when a key is absent. The modal-ended escape in StartProgram stays, so a program that closes during start-up doesn't hang the pump.